Case-insensitive search in the key-value search has only been checked with a few hand-picked words, so nobody knows whether every letter folds correctly, especially 'A' and 'Z' at the ends of the alphabet. I want each letter confirmed both ways, and case-sensitive search confirmed to keep them apart.

The rows in TstKvSearch::find_data cover whole-word and part-word matches with a handful of letters. Nothing checks that case folding holds for the full alphabet. An off-by-one in a letter-range check would hit exactly 'A' or 'Z' and go unnoticed. I don't want to reason about the fold code by eye, so I'll make the test exhaustive. There are only 26 letters, so a loop in the data function costs little and names every row.

For each uppercase letter I derive the lowercase one by adding 32, which is exact in ASCII. Then I add three rows. Upper finds lower, lower finds upper, and with case sensitivity on, upper misses lower and returns -1. Whole words stay off. I put a '-' in front of the letter, so a hit must report position 1, not a trivial 0. The '-' is not a letter, so folding leaves it alone. Row names include the letters so a failure points at the exact one. The find() test body needs no change.